In serial (Modbus RTU) mode, Connect opens the station search dialog. That dialog holds the whole main window, and Disconnect cannot end the search or the read-out that follows it. A link that goes silent during a flow also gets no orderly handling.

Disconnect should end the serial Connect the way it ends any other flow, with a line saying what was done. While the search runs, the window should stay usable. A link found silent during a flow should take the session off line once that flow ends.

At present requestDisconnect treats any running Connect like the Ethernet one: it calls cmdDisconnect_Click directly and the freeze goes into its waits. The search dialog, for its part, locks the main window with busyLock, so Disconnect is not even reachable while it is open. I want the serial Connect, meaning its station search and then its read-out, to go down the flow path instead. The search dialog holds the Connect flow, so Disconnect aborts it and the links close. The dialog's own handler writes a line about what the search or the open achieved. The follow-up then runs on flowEnded. That case needs a flag, m_disconnectedReadOnly, because the serial Connect set nothing and its search already reported, so the follow-up must not add the generic "may differ" line. The header comment on requestDisconnect changes to say "Ethernet Connect".

I am also wiring each LinkSilence (console, settings, Modbus TCP, RTU) to silentInFlow under a readable name. It records the link in m_silentLink, and flowEnded then takes the session off line. I am moving the queued lambda into flowEnded so that both outcomes live in one place. closeEveryLink closes the links without sending a freeze into one that failed. The destructor has to clear the callbacks on the two silences that outlive this object.

Tests should pin down three things. The window stays live during the search, with Disconnect enabled and the flow busy. Disconnect mid-search writes the search line and ends off line. Closing the dialog without a station still disconnects.